The bench driver's includes mix bare sibling names for the bench headers with folder-qualified ones, and the label, report and print-settings code sits under output/ together with dialogs. I want the printing model code under its own printing/ folder, UpdateLocationsData in core, and every include written from the source root. That way a header resolves the same way from any file.

This bench driver currently reaches BenchDialogs, CsvBench, FillBench, SampleGenerator, ScannerBench, ServerBench and WindowBench by bare names. That works only because those headers sit next to it. It also pulls InsuranceReport, LabelDrawing, LabelProfiles, Labels and UpdateLocationsData from output/. Those headers are moving: the label and insurance-report model code goes to printing/, and UpdateLocationsData goes to core/. Because of that, the old output/ paths stop resolving. I switch the bench headers to bench/ paths so the driver matches the rest of the tree and no longer relies on same-directory lookup. I then re-sort the block alphabetically by full path.

Many other files need the same treatment. That includes the moved sources themselves, the output/ dialogs that stay put (LabelPrinting, LabelSetupDialog, LocationPreviewDialog, InsuranceReportDialog) and the mainwindow code. The tests change their bare TestSupport.h to tests/TestSupport.h. The build files probably need the new source locations and include root too, and that needs a look. A clean build of the bench, screenshot and test targets is the real check.